The report viewer has two rough edges. When a document opens, it doesn't reliably start at the top of the first page where the headings are. That gets worse when the window is then maximised or resized, because the view can drift away from the top. Also, after "Save as PDF" succeeds, nothing stays on screen to say where the file went. I'd like the viewer to open new documents at the top and keep them there through resizes until the user scrolls. I'd also like a lasting status-bar note of the saved PDF's path that clears when a save fails.

Right now setDocument applies the layout, calls updatePreview and fitToWidth, and then does nothing about scroll position. QPrintPreviewWidget wraps a QGraphicsView internally. After fitToWidth, and again whenever the main window is resized, the view can end up scrolled somewhere other than the top-left of page one. Calling the scroll once in setDocument isn't enough, because a maximise arrives later and the preview rescales after our resize handler runs. So I'll keep a keepTop_ flag. setDocument sets it and jumps to the top. resizeEvent, while the flag holds, queues a zero-delay singleShot that scrolls back to the minimum of both scroll bars. The lambda checks the flag again, so a user action in between still wins.

"Until the user moves the view" needs a signal that only a person triggers. QScrollBar::valueChanged also fires for our own setValue calls and for the preview's relayout, so it would clear the flag immediately. actionTriggered fires only for user interaction with the bar: dragging, clicking the arrows, page steps and the wheel. I'll connect that on the vertical scroll bar of the QGraphicsView found with findChild, and clear keepTop_ there. Both places guard the findChild result, in case the internal view isn't there. It's probably always present, but I'd rather not dereference null.

For the save outcome, a QMessageBox would be intrusive, and QStatusBar::showMessage gets wiped by menu hover text. A permanent QLabel added to the status bar with stretch 1 stays put. I'll make it mouse-selectable so the path can be copied. The records window also keeps its outcome in a QLabel added to its status bar with stretch 1, so the two match. savePdf clears the label first and sets it only when writeReportPdf returns true. That way a failed save leaves it empty instead of showing a stale earlier path. The text comes from pdfSavedText(fileName). I expect the record test to see the name with ".pdf" appended when the chooser returns a bare name, which probably happens in savePdfAsked; I need to check that. The header gains outcomeText(), showTop(), the resizeEvent override, lblOutcome_ and keepTop_.

Tests should pin down several things:
- The label starts empty.
- After a save through the chooser, outcomeText reads "บันทึกไฟล์ PDF แล้ว: " plus the path.
- The status bar is visible.
- A second save without an extension shows the ".pdf" name.
- A save into a folder that doesn't exist empties the label and raises the "ผิดพลาด" prompt.

The scroll behaviour is harder to test under the offscreen platform. If it's attempted, it should check that the scroll bars are at their minimum after setDocument and after a resize.